A citation of この号 currently resolves only to the article and paragraph, never to the item being read. The wanted behaviour is that it names the item that contains it, and is refused as ambiguous in a paragraph's own sentence. Separately, after この条/この項 or 前項/次号, a later 同条 still takes that citing article to be "the same article". It should keep meaning the article last cited by number.

In `read_relative`, the self-reference case copies `place_.article`, and `place_.paragraph` when the level is at least 2. Apart from refusing one case as ambiguous, that is all it does. For この号 (level 3) the item is dropped, so the citation lands on the paragraph. Here I take the item and its branch from `place_`. When `place_.item` is 0 the text sits in a paragraph's own sentence, so I fail with `kReasonAmbiguous` rather than guess an item.

The second fault is in the memory that 同条 reads. `remember` stores every chain's provision that has an article number as the last article. A chain like この条 or 前項 names the citing article, not one a following 同条 refers back to. I set `c.self` on self references and `c.own_article` on step/all references at level 2 or higher. `remember` will then take the whole chain: it skips self chains entirely and leaves `memory_.article` alone for own-article chains, but still records their paragraph and item. Tests should cover この号 inside an item, この号 in a paragraph sentence failing, and 同条 after 前項 pointing to the earlier numbered article.